The test helper that builds the synthetic chessboard pose assembles the 4×4 matrix by hand, writing the rotation and translation blocks into an identity. This is harder to read than it should be. I want the pose written as an explicit rigid transform (translation after rotation) with exactly the same numeric result, so tests stay unchanged.

Right now boardPose starts from Matrix4d::Identity, copies R into the top-left 3×3 block, and writes the translation into the top-right column. That translation is `distance` times (ray.x, ray.y, 1), the point at depth `distance` on the ray through the chosen pixel, minus R applied to the board centre, so the rotated board centre lands on that ray point. The math is fine. The problem is that the reader has to check block sizes and offsets to see that this is a rotation followed by a translation.

I'll compute the translation once as a named vector t, then return Eigen::Translation3d(t) * R converted to a matrix. Composing them in that order means a point is rotated first and then shifted by t. That matches the hand-filled matrix, bottom row 0 0 0 1 included, so it stays a Matrix4d and callers need no changes. I still need to check that R's type composes with Translation3d into a transform whose matrix() is 4×4. A test should pin this down: the board centre, mapped through the returned pose, lands at distance times (ray.x, ray.y, 1), and the rotation block equals R.